A GIF whose blocks all reach the trailer but whose compressed pixel data stops early or is corrupt is still shown by Qt's decoder, silently, as if nothing were wrong. PNG already gets this treatment: its damaged pixel data is refused with the cause. GIF should match. A damaged or short first image should be refused with a message naming the problem, and nothing should be printed to stderr.

Today, DecodeWithQt checks the size against the limits and then runs checkPngPixelData for PNG only. For GIF, the only structural check is checkGifReachesTrailer, which walks the blocks. It cannot tell when the LZW stream inside those blocks runs out before the image is filled or holds a code that means nothing yet. Qt's GIF decoder reports neither case, so the broken picture loads as if it were whole. I'll let giflib decode the first image, the one Qt shows. I'll feed it from the span through DGifOpen with a reading callback, skip extensions, and read the first image row by row into a single row buffer. That buffer is enough, because row order doesn't matter for a check, interlaced or not. This costs one extra decode, so it runs only after the size limit passes, as the PNG check does.

For errors, D_GIF_ERR_NOT_ENOUGH_MEM becomes bad_alloc. D_GIF_ERR_EOF_TOO_SOON becomes "ends before the picture is complete". Every other error becomes "damaged". Each message quotes GifErrorString. The build will need gif_lib linked, and the header comment must describe the GIF check too. Tests should build GIFs by hand: whole and interlaced files must load, and cut or bad-code streams must be refused with the exact giflib text and nothing on stderr.